Test files each carry their own small routine for reading a tab-separated report with a header by column name. These copies drift apart and make the tests longer than they need to be. The genome-build test that compares the ulcerative colitis gene names from the BED and GTF annotations should use one shared way of reading loci reports and keep checking exactly what it checks today.

Right now this test has a local `column` helper. It reads the header with `std::getline`, finds the named column with `std::find`, and returns that field from every later line, or "(missing)" when a line is too short. The test builds each run's list by taking all `nearest_gene` values and then appending all `genes` values, so the list holds two entries per locus. The real-data tests keep their own `records` helper that turns each line into a map by column name. That is the same parsing written twice, and both need `<sstream>`. I am moving the map-per-record form into the shared test utilities as `tsvRecords`, built on the existing `linesOf` and `tabFields`. Both files then call it, and their local helpers and the `<sstream>` includes go away.

With records in hand, the natural entry per locus is `nearest_gene` and `genes` joined by a space. That keeps each locus's nearest gene next to its gene list. The list now has one entry per locus instead of two, so the size guard drops from more than 40 to more than 20, which still asks for more than 20 loci. One behaviour changes: a missing column now reads as an empty string through the map's `operator[]` instead of "(missing)". Both sides would get the same value either way, so the equality checks still compare like with like. The test should still pin down three things: the filtered BED run and the GTF run name the same genes, the unfiltered BED run names different ones, and no "cannot apply" warning appears.